The fuzz target loads each input as a Comtrade recording or as a columnar recording and checks the whole result, but it never tries the newer selective reading: a time window with chosen analog and status channels, read either all at once or block by block. Those paths decode the same files through different code, so a mismatch, a stray record or a crash there would go unnoticed. I want the fuzzer to also read every successful recording selectively, in both ways, and confirm that the records it gets match the whole load exactly.

Right now the harness picks one of four ways from the seed's first digit. An odd way goes to loadColumnar, which calls ColumnarRecording::load, checks the array sizes, the 0/1 states and the times. An even way goes to loadComtrade, which probes the views over a few windows. Neither path passes a LoadOptions. The ChunkReader is never opened either. So the window bounds, the channel index lists and the splitting into blocks get no fuzzing at all, even though they read the same bytes as the whole load.

I'll write one helper, checkSelection, that takes a file, the whole columnar load, two raw doubles for the window, and some input bytes that pick channels. Each pick byte sends itself to analogIndices when it is 0 mod 3 and to statusIndices when it is 1 mod 3. The index is pick / 3 modulo the channel count plus one, so an index one past the end sometimes gets through on purpose. The selective load must then return 0 or 7 and nothing else. A ChunkReader is opened with the same options and a block size of 1 + pick[0] % 13. Its open result must equal the load's, except that it may open with 0 where the load gives 7. That rule is there because a reader that has only read the configuration probably cannot yet know the selection is empty. Every block must hold at most that many samples. Every time, analog and status value must sit at the same running position as in the selective load, and at the end the positions must total part.count and reader.report.result must equal the load's code. I compare the doubles with memcmp rather than ==, so NaN payloads and signed zeros have to match bit for bit.

When the selective load succeeds, I hold it against the whole load. firstRecord + count must stay inside full.count. A non-empty recording must give at least one record. Each selected value, looked up through analogRow and statusRow, must equal the whole load's value at firstRecord + i. Checking the number of records is only fair in some cases. The times must never go back and both window ends must be non-NaN, NaN meaning an open end. Only then must part.count equal the count of full times inside the closed window.

Where the window and picks come from differs by path. In loadColumnar the window is memcpy'd from the last up to 16 bytes of the input. With a shorter input that leaves a partial double beside a zero, which is fine: NaN, infinities and reversed windows are exactly what I want tried. Up to 8 picks come from data + 1. loadColumnar therefore now needs the data and size, and the call in LLVMFuzzerTestOneInput changes with it. In loadComtrade I also do a whole columnar load of base and require it to return 0. A Comtrade success should also be a columnar success, and I want that asserted. I then check an open window with up to 4 picks, the &w[2] window with the next up to 4 bytes, and, when there are more than two samples, a middle window from the times at n/3 and 2n/3 with no picks.

I need the ChunkReader header and <cstring> for memcmp/memcpy. The helper is defined after loadComtrade, so I have to make sure it is declared before use.

A regression test should pin down that block reading and the selective load agree on codes and values for every block size. It should show that an out-of-range channel index gives 7, not a crash. And a window taken from existing sample times must return exactly the records between them, with the values unchanged.